The board-load benchmark still refers to everything through the old catch-all namespaces, `wyrm::` and `qx::`. The code it uses now lives under namespaces named for the directory that holds each piece: the arcade board, week and cache code; the game autopilot and tape; and the base hex helpers. The rest of the tree is moving to these names, and the benchmark needs to follow so that it builds and states its dependencies plainly. What it measures must not change: the same devnet setup, the same cold, first and second loads, and the same full-board check.

The benchmark builds a devnet chain with signed score records. Each record carries a tape from a minute of autopilot play. It then times how long `CollectWeeklyScores` takes to fill a `WeeklyBoard`. Every arcade, game and hex name it uses comes from the old namespaces. The autopilot options, `Autoplay` and `SerializeTape` are under `wyrm::`. So are `WeekStart`, `BoardLoadOptions`, `WeeklyBoard`, `kMaxBoardEntries`, `BoardCachePath` and `kBoardFetchThreads`. Hex encoding is `qx::HexEncode`. The headers already come from `arcade/`, `game/` and similar directories, so the namespaces no longer match where the code lives.

Other call sites in the tests are being moved the same way. The board unit test uses `arcade::WeekStart`, `arcade::WeeklyBoard`, `game::TapeHash` and `base::HexEncode`. The devnet records test uses `game::Autoplay`, `game::AutoplayOptions` and `arcade::BoardEntry`. Going by those files, the board, week and cache names go to `arcade::`, the autopilot and tape names go to `game::`, and hex encoding goes to `base::`. `base::HexEncode` needs `base/bytes.h`, and this file does not include it yet, so I add that include next to the others.

I could keep `wyrm` and `qx` alive as namespace aliases or `using` declarations, so the benchmark needs no edits. That would hide the move and leave two spellings of each name in use, which is what the rename is trying to remove. The other files spell the new names out in full, so I do the same here.

The benchmark's behaviour must stay exactly as it is. `Load` keeps its check on `kMaxBoardEntries` and its `SkipWithError` message. `Forget` still clears the identity key cache and deletes the board cache file. The options `{kBoardFetchThreads, true, 0}` are unchanged, and only their namespace prefix moves. `relay::ClearIdentityKeyCache` is not part of this rename. Helpers such as `SignedScoreRecord` and `PostRecord` may come from a shared fixture, and they probably need a look to confirm they already use the new names. The one-by-one variant sits outside the parts I am editing, and it may also name a `wyrm::` constant, so I should check it before building.

There is no new logic to test. What matters is that the benchmark compiles against the renamed headers and still fills the board from the devnet records. Building it and running each variant once would show a stray old name or a broken setup.